The project's clang-tidy run raises warnings across the codebase. In this file they come from an uninitialised stat buffer, a const local that is returned by value, and a readdir loop flagged as thread-unsafe. The build should lint cleanly without changing behaviour, so that new warnings stand out.

In this file, exists() declares a struct stat without initialising it before handing it to ::stat, which the linter reports. resolveComponent builds the exact path as a const std::string and returns it on two paths. Being const, it cannot be moved on return. The directory scan calls readdir, which concurrency-mt-unsafe flags. None of these is a real bug here. stat fills the struct when it succeeds, and we only look at the return value. The DIR stream is opened and read inside this one function, so no other thread reads it.

I value-initialise the stat struct and drop const from exact. For readdir I suppress the check in a NOLINT on that line, with a comment giving the reason. I could switch to readdir_r, but it is deprecated, so a reasoned suppression is better. The other files get the same cleanup: casts to void on ignored return values and justified NOLINTs. Behaviour should not change, including the case-insensitive match and the fallback to the exact path.